When every client slot is taken by connections that are being answered, the web server turns a newcomer away. That lets a few clients that asked for the large page and never read it, or that got their reply and simply stay open, lock out the one client that polls for the version. A newcomer should instead take the slot of a client that already has its whole reply and lingers, or failing that, the slot of the reply that has stalled longest. A client reading slowly but steadily must keep its slot and get every byte. A reply that is cut must end in a reset, never in a close that makes it look whole.

The loopback test ClientsBeingAnsweredKeepTheirSlots pins down today's behaviour. With maxClients at 2, two clients ask for a 4 MB page and never read. The test expects a newcomer to be closed with no bytes and both stalled clients to get their full reply. That is the policy I want to reverse, so this test goes and a test of the new eviction order takes its place. The server side has to change as well. Here I am deciding what the tests must hold it to.

The new test runs three cases, each naming what holds the older and newer slot and which of them should give way. First, a stalled reply and a lingering client: the lingering one goes. Second, a silent client and a lingering one: the lingering one goes, so the silent client keeps its slot and sees no close within 200 ms. Third, a steady reader and a stalled one: the stalled one goes. A lingering client that is evicted must still find its whole version reply followed by the server's close. Its reply is already in its own buffer and the server has shut its side, so evicting it costs it nothing.

To tell a cut reply from a whole one, I need bodies whose every prefix can be checked. I'll pull the a-to-z filler from the large-reply test into PatternedBody and add ExpectReply. For a reply that should arrive whole, it checks that the read ended in a close and matches exactly. For a cut reply, it checks that the read ended in a reset, is shorter than the whole, and is an exact prefix of it. The HttpClient support probably needs a paced reader that reports how the stream ended and how much has been taken so far. It also needs a connect helper that uses Ethernet-sized segments and a small receive buffer. Otherwise loopback takes megabytes at once and nothing ever stalls. AskWithoutReading already builds such a socket by hand with TCP_MAXSEG 1460, so it should use the shared helper instead.

Timing is the fragile part. The server looks every 100 ms, so I wait 400 ms before the newcomer arrives, long enough that a stalled client has taken nothing for a while. In the steady case I also wait until the steady reader has taken another 32 kB since then, plus 250 ms. That way the steady reader is visibly progressing on a loaded machine, and it is not judged stalled merely because its thread was slow to start. The steady reader runs in an async task with an atomic byte counter, reading 4096 bytes every 10 ms. Each case restarts the server, with sendMs and lingerMs at 60000 so that neither time-out decides the outcome.

A second test covers the send time-out alone. With sendMs at 1000, three clients read at once, each on its own connection. One reads 1.5 MB a few kB at a time, and one reads 800 kB one byte at a time. Both take about 2 s, well past the time-out, yet must get every byte, because the time-out should only count time with no progress. The third reads 200 kB and then stops for 2000 ms, twice the time-out. Its reply must be cut and end in a reset.

The Content-Length headers in the expected replies are built from the body sizes, matching the format the old test implied with its 69 extra bytes. The benchmark and attack tests gain cases with answered and reconnecting clients. I should check that the Attackers helper's reset and whole-reply counts agree with what these tests require.